In the card index, a stored patient card can end up saved without a name. If someone empties the name box on a stored card, then answers "Ja" to the leave question, moves with the navigator, picks from the list, searches the next namesake, or presses "&PatientenListe" or "&Neuer Patient", the nameless card may be written.

"&Neuer Patient" also reuses any last row without a name, even one that still holds a balance, notes or an invoice. The new patient then inherits someone else's money or notes.

None of these steps should store a name-emptied card. A nameless row that holds something should be reported and left alone, not handed on.

Today `Kartei::neuerPatient` returns with a beep while `common.BESCHAEFTIGT` is set. Otherwise it moves to the last row and adds a new one only if that row exists and `nameLeer()` is false. So any last row whose name is empty counts as "the new card already", whatever else it holds.

Separately, the steps that store the current card check for a name only in some paths. A stored row whose name box has been cleared can slip through a run's "Ja", `moveFirst`, `moveNext`, `moveLast`, `listenWahl`, `naechsterName`, `patientenListe` and `neuerPatient` itself. Those nameless rows are exactly what a later new patient would then take over.

I want a single guard, `namenlosAbgelehnt()`, that every storing step asks first. It refuses when the current card is a stored row, its name box is empty and edits are pending. It shows `kOhneNameNichtGespeichert`, writes nothing, keeps the edits and leaves the position where it was. Putting the check at each caller separately would repeat the condition and miss paths; one predicate keeps the rule uniform. In `neuerPatient` a refusal puts focus back on the name field, so the user can type the name. For the run's "Ja" the leave question still comes first, so the test expects `kVerlassenFrage` followed by the refusal message.

For "&Neuer Patient" I replace the `nameLeer()` test with `karteLeer()`. I also make `karteLeer` count blanks as nothing, so a street of two spaces still counts as empty. If the last row is not empty but has no name, `namenloseKarteMelden` names what it holds and the new card is appended after it:
- a nonzero balance as "einen Saldo von …",
- "Notizen",
- "eine Rechnung",
- joined with commas and a final "und",
- falling back to "Angaben" when only something like a first name is there.

The message tells the user how to reach that row with the navigator and give it a name.

There are edge cases to cover. Notes typed on a card made by "&Neuer Patient" must stay pending, not written, until the card is stored with its name, and answering No to the leave question must drop them. The busy flag must still win: every command only beeps once and leaves the list, the typed new card and the file untouched. Payments raise the same concern, because a balance booked on a nameless row would pass to the next patient. So the payment path must refuse without a name and store the card whole when a name is typed. That lives elsewhere, along with `rezeptPatient` handing over a single blank when both names are empty.

The tests pin this down in four parts:
- For each storing step: the exact message sequence, the row staying at 2, the emptied name and the "Weg 9" street still in the card, `findeName` still "Becker", the list unchanged, and the stored names and streets on disk unchanged.
- The pending-notes case: the notes stay pending until stored and are dropped on No.
- A table-driven check of `neuerPatient` against a nameless last row holding a balance, notes, an invoice, a first name or only blanks. It checks the message text and a record count of 3, or 2 for the blanks-only row, and that the resulting card is empty in every column.
- A busy loop over all six commands: one beep each, no messages, the list and fill count unchanged, and still at `eof` with "Abel" typed.